Executing a prepared SELECT through the ODBC driver fails today. SQLExecute, and SQLExecDirect on a query, returns SQL_ERROR with S1C00 and a message saying execution of prepared queries is not available yet. Applications therefore cannot read any rows. Queries should run: executing one opens a cursor, and the rows are read with SQLFetch, either through SQLGetData or through columns bound with SQLBindCol. SQL_CLOSE should close that cursor so the statement can be executed again, and SQL_UNBIND should drop the bindings. Data changes and procedures may still report that they are not supported.

Right now SQLExecuteImpl handles two cases. An applied SET, or a prepared kind equal to the bare number 4096 (which I take to be USE), is treated as done. Every other statement, including a plain SELECT, falls into the else branch and posts RC_MSG_DRIVER_NOT_CAPABLE. CloseCursor only calls ResetCursor. SQL_UNBIND does nothing because nothing exists to unbind. I'm adding a fetch unit in rcstmt_fetch, which provides SQLBindColImpl, SQLFetchImpl and SQLGetDataImpl, plus query open and close helpers. This file has to route to that unit.

In SQLExecuteImpl I'll add a branch for RC_KIND_QUERY, and I'll replace the 4096 literal with RC_KIND_USE while I'm there. The new branch takes EngineLock, because planning and opening touch the engine. The plan is built at the first execution after a prepare and reused afterwards; only the cursor opens on every execution. On success the state becomes RC_STMT_CURSOR_OPEN and rowCount goes to 0. The existing guard against executing with an open cursor already returns 24000 for statements that produce results. SQL_CLOSE has to close the query's cursor and keep the plan, so CloseCursor calls the close helper before ResetCursor. SQL_UNBIND clears s->bindings. The else message is narrowed so it names only data changes and procedures.

Other parts need to change along with this. The statement parts given to the engine now come from the fetch unit, which releases the planner context, and the view release is layered on top. On free, the engine's state has to be reset before rcFeReset, because the plan reads the prepared tree. The tests need to pin down these behaviours: the state sequence of prepare, execute, execute again giving 24000, close, then execute succeeding; SQLExecDirect on a SELECT now returning 0 in the trace; and a new end-to-end fetch suite covering ordering, NULLs, expressions, SQL_MAX_ROWS and re-execution.